The TO-VEK firmware window's Browse button still opens the toolkit's file dialog itself. It is the only file prompt left that tests cannot answer without driving a real, platform-dependent dialog. Browse should ask through the program's common file-asking mechanism, the same one the other windows use, so tests can answer it directly.

Today OnBrowse builds a wxFileDialog with the browse title, the .hex wildcard and wxFD_OPEN | wxFD_FILE_MUST_EXIST. On OK it puts the path into file_text and moves the insertion point to the end. The test drives that dialog with wxTEST_DIALOG and a custom expectation class, and it has to pump the event loop until GTK's chooser has read the folder. The other windows already keep a FileChooser that tests replace through SetFileChooser, so I give the frame the same: a FileChooser member, null meaning the toolkit dialog, plus a SetFileChooser setter. OnBrowse then fills a FileRequest of kind Firmware, as an open rather than a save, with the same title and wildcard, and calls AskForFile. The FileChooser header comment has to mention programming a TOVEK speaker, and the wxFileDialog includes go.

The path comes back as UTF-8, so it needs FromUtf8 before it goes into the field. A test should check what was asked (kind, not save, title, wildcard, empty folder and file) and that a non-ASCII path lands intact and enables the program button. It should also check that a cancel, or an empty path, leaves the field unchanged.